The line bookkeeping in the text view is only tested with hand-picked cases, so a mix of operations might leave the counted lines out of step with the text without any test noticing. Users do all of these in any order: edits of every kind, undo and redo, caret moves that make the view lay out rows, switching word wrap, resizing the view. Texts with very long lines mixed with short ones are included. We want a reproducible stress test showing that after any such sequence the lines still match a fresh count of the text.

The existing tests each set up one situation and compare the result to what is expected. The nearby test builds an expected list and compares what `next` hands back. There are already helpers `picture` and `freshPicture` that render the maintained lines and a freshly counted version for comparison. What is missing is a test that interleaves everything. I want a text of 300 lines where every fiftieth line, starting at line 7, is very long: a mixed Latin and Japanese phrase repeated 900 times, which the view keeps apart. The other lines are short and of varying length. I'll build the `View` over it and drive it with a `QRandomGenerator` seeded with 11, so any failure can be replayed.

Each of 240 steps picks one action. The most common is a `replace` at a random position, usually a pure insert and sometimes removing up to 299 characters. The inserts cover a single character, a newline, a two-line piece, Japanese text, a tab and a long run of words. The other actions are `undo`, `redo`, moving the caret with `ensureCaretVisible` and a forced `repaint` so rows get laid out there, and, on some steps, toggling word wrap or resizing to a random width. Edge cases this reaches include removals running past the end of the document and undo or redo with nothing left to undo or redo. I still need to check that the document clamps those removals rather than rejecting them. Comparing on every step would be slow with lines this long, so I compare pictures of 101 rows every 40 steps.

Repainting over these huge lines makes it costly for `paintEvent` to call `refOf(caret)` for each segment that ends at the caret, so I'll compute the caret's row once per paint. The test also creates and destroys a view with its document, so the `TextView` destructor should probably drop its document connections before anything else can go away and delete the document it owns last.